Only a source's file name is held to a byte limit when it becomes an export stem. A template's solution name is not. A very long solution name can therefore push "<stem>-N-merged.json" past the file system's name limit, and the write fails. Every recorded name that becomes a file stem should be held to the same bound.

Right now this header defines kMaxStemBytes as 200, and choose_stems cuts a long base with utf8_cut on its own. template_file_stem in the register code trims leading and trailing underscores but never bounds the length. So a solution name near 255 bytes yields merged-file names that cannot be written. I don't want a second copy of the constant and the cutting logic in the register code. Instead I'm moving kMaxStemBytes into publish/atomic.hpp next to a single bounded_stem helper, which returns the longest prefix that fits and does not split a UTF-8 character. choose_stems and template_file_stem will both call it. The comment here then points at the new home of the constant.

In template_file_stem I cut after dropping the leading underscores and only then trim trailing underscores, because the cut can leave a "_" at the end. Tests should cover three cases. A stem of exactly 200 bytes stays as it is. A stem with a multi-byte character straddling byte 200 is cut before that character. A long solution name of underscores and text still gives a stem within the bound and with no trailing "_".